A restore from backup checks only that the copied database has every table of the version it is stamped with. A backup with a missing column, or missing other structure the program creates for a set of that version, can pass and be put in place. The restore should refuse such a backup with the damaged-backup words, so the tills and back offices never open a broken set.

The restore copies the source into the set's folder and checks it before anything is ended or renamed. Today that check, as the comment describes it, asks only for every table of the stamped schema version, applies the same version rule and upgrade, and otherwise gives the damaged-backup words. A table with a missing column passes, and so does a database lacking other structure the program would build for that version. Probably this shows up only later, as an error in a till or back office. I want the check to demand every table and column of the stamped version. Then, once the copy is opened and upgraded, it should demand the whole structure the program creates for a set of that version. Comparing against what the program itself builds, rather than a separate hand-kept list, keeps the check from drifting away from the schema.

The check must stay before the door is closed, so a refusal still leaves the running set untouched. The comment above the restore function has to describe this, and the code needs a look to see that it matches. Tests should feed a backup missing one column and one missing a non-table object such as an index. Both should get the damaged-backup words, with the original KVLR.db still in place. A complete older-version backup should still restore after upgrade.